The open-image dialog starts from scratch every time, so picking many wing images from one folder means navigating back to it again and again. It should open where the last chosen image was. The About text should also appear as a proper about box, not as an ordinary information message.

Form1::openImage calls dialogs_.openImage with only the parent and the filter, and the Qt dialog it builds gets an empty start file. Each time, the user lands wherever the dialog defaults to. I will widen the Dialogs seam so openImage also takes the last chosen path. Form1 keeps that path in a new lastChosenImage_ member and passes it in. I store the path as soon as the user picks it, before loading. That way a picture that fails to load still sets where the dialog starts next, which matters when the user retries in the same folder. I do not reuse openedImagePath_, because that one names the saved record and should only change on a successful load.

showAbout switches from inform to a separate about call on the seam. Every Dialogs implementation has to follow the new signatures: the Qt dialogs, the scripted test double, which should record openStarts, and the bench double. A test should open twice and check that the second start equals the first answer, including when the first load failed.